The preview window is missing three things. F5 previews the effect in the main window, but in the preview window it does nothing, so running an effect again means reaching for the reload button. When a script error names a line of the effect's code, there is no quick way to see that line; the user has to find it in the code window by hand. And the preview window does not open beside the main window. It should open next to the main window and on the same screen, without moving a window the user has already placed.

Right now the preview window has Esc as a window shortcut that closes it. The reload button calls `rerun`, which clears the reports and starts the effect again. `addReport` puts the latest problem on `reportStrip`, with a count prefix once there is more than one, and lists the last few problems in the strip's tooltip. `clearReports` empties the strip and its tooltip. Nothing records which line of code a problem refers to, and the window is not positioned in any way.

For F5 I want a second window-context `QShortcut`, set up like the Esc one and connected to `rerun`. I will also add "（F5）" to the reload button's existing tooltip so the key can be discovered. For the line jump I need to remember the line of the latest report. Only `ScriptError` events carry a meaningful `event.line`, so every other kind resets it to 0, and so does `clearReports`. I will keep this state in `m_reportedLine` behind a small `showReportedLine` helper. When a line is set, the helper underlines the strip's font, shows a pointing-hand cursor, and puts a hint in front of the tooltip saying which line a click will show. When no line is set, it removes the underline and unsets the cursor. The hint has to be added after `addReport` writes the tooltip, otherwise `addReport` would overwrite it.

I will catch the click with an event filter on the strip rather than turning the strip into a button or a rich-text link. That keeps the plain, possibly selectable text as it is. The filter acts only on a left-button release, and only when a line is set, the release falls inside the strip's rect (so dragging off the strip cancels the click), and no text is selected (so selecting text for copying does not jump). In that case it emits `lineRequested` and consumes the event; otherwise the event passes on normally. `PreviewLauncher` already re-emits `lineRequested` and `MainWindow::showPreviewedLine` handles it; I still need to check that the launcher forwards the window's signal.

For placement, the rectangles for the owner and its screen come in through the protocol's new "place" header, and `previewGeometryBeside` computes a frame rectangle from them. `placeBeside` does nothing if the window is already visible, because the user's position wins, and nothing if either rectangle is empty. The computed rectangle includes the window frame, so I subtract the decoration size, measured as `frameGeometry` minus `geometry`. Before the first showing that difference is zero; after a showing it is the best guess available. I then resize, never below `minimumSize`, and move to the frame's top-left.

Tests should pin down the following. F5 reruns the effect and clears the strip. A `ScriptError` with a line underlines the strip and puts the hint first in the tooltip. A later non-script report or a clear removes the underline and resets `reportedLine` to 0. A left click on the strip emits `lineRequested` with the right line, while a right click, a release outside the strip, or a click while text is selected emits nothing. `placeBeside` leaves a visible window where it is and ignores empty rectangles.